Several widgets that can hold a path or text longer than their width (the directory combo in the main form, the sort combo, path edits, the drive combo) each carry their own copy of the "show the whole text in the tool tip" wiring. I want that behaviour defined once, so every widget behaves the same way and new ones can't drift from the rest.

Today cmbDirList in TMainForm::CreateControls sets the "wholeTextInHint" property by hand and connects editTextChanged to QWidget::setToolTip. The preview form's cmbSort, the params form's path edits and TDriveComboBox repeat the same two steps, with currentTextChanged or textChanged, connected to setToolTip directly or through a lambda that calls it. Because the property and the connection are separate lines, one can be set without the other, and the spelling of the property name is duplicated in many places. I'll put both steps into one helper in platform/qt that takes the widget and the text-changed signal, and include its header in each form. A fixed-signal helper won't work because combos differ on whether the edit text or the current text is the one to follow.

The signal passed for cmbDirList must stay editTextChanged. Otherwise the hint would stop following typed text. A test should check two things. First, after the text is set or typed, the tool tip equals the full text. Second, the widget still carries the wholeTextInHint marking, so whatever reads that property keeps working. It is probably worth a look at whether the helper should also set the initial tool tip when the widget already holds text.